The packer works as a one-shot tool today, and that makes it awkward inside a build pipeline. It writes no dependency file for Make. It cannot take per-picture timings or a default frame time. It cannot write Phaser's multiatlas form, and it has no control over how the PNG pages are laid out, so very tall pages can be too big for some WebGL renderers. It also repacks even when nothing has changed, cannot watch its inputs for changes, and cannot repack a saved catalogue from the pictures and settings stored in it. I want all of this available from the command line.

The command-line header now parses into a variant of requests. PackRequest carries the operands, the list files, and optional JSON and PNG outputs, along with quiet and the sheet settings. FromRequest carries a catalogue, a PNG path and an optional JSON path. The parser's comment says --info takes the whole line first and --from takes it next. I will extend these request structs so the runner has somewhere to put each new choice.

On PackRequest I am adding strings for the depfile, the timing file and the multiatlas output, plus a frame_ms default with 0 meaning none. I am also adding an EngineOptions value, which comes from engine_layout.h and says how PNG pages are laid out, and force and watch flags. The last addition is a rebuild string. Rebuild packs again from what a catalogue stores, so it is a new form of the command line rather than an ordinary option. I will document its precedence after --info and --from in the ParseCommandLine comment. FromRequest also writes PNGs, so it gets multiatlas and engine fields too. I give those fields default initialisers so existing aggregate initialisations of FromRequest still compile.

The PNG writer gains row-streaming output, so large pages never have to be held whole. The process tests move onto a shared runner and gain a tall-page case of 90 cells of 1 x 100, which makes a page 9,000 pixels high. Tests should pin down the parse precedence, the empty and zero defaults, force skipping the up-to-date check, and tall pages being laid out under the engine limits.